The main window knows too much about the monitor cycle's internals. Saving settings means walking the cycle's tasks and rebuilding each entry by hand from its fields and status. Loading restores them one at a time. The cycle also uses one name for both its tick signal and its per-entry "is this ticked?" query. Because of that, the form has to pick the signal with an explicit overload cast. I want the cycle to own the conversion to and from saved entries, and I want the signal and the query to stop sharing a name. Saved and restored settings must behave exactly as they do today.

Today `TMonitorCycle::Ticked` means two things: a no-argument signal and a query that takes an index. `ConnectCycle` has to write `qOverload<>(&TMonitorCycle::Ticked)` to connect the signal. `RefreshList` calls `FCycle->Ticked(i)` to set each item's check state, which reads as if it emits something. I am renaming the query to `EntryTicked`. Then `Ticked` is only the signal, the plain member-pointer connect works, and `RefreshList` reads clearly. Any other callers of the indexed `Ticked` elsewhere in the project also need the new name, and I still have to check for them.

On saving, `SaveSettings` currently loops over `Count()` and reads `BuTask`, `Dir`, `RetainBak` and `FileList.Strings()` from `Entry(i)`. It turns `MonStatus == mtEnabled` into the `Enabled` flag. On loading, `ReadSettings` loops over `settings.Entries` and calls `RestoreEntry` with five loose arguments. That mapping belongs inside the cycle, next to the task type. I am moving it there as `MonitorEntries()`, which returns the list, and `RestoreEntries()`, which takes it. The form then deals only in `TMonitorEntry` values. I could keep `RestoreEntry` public and just wrap the loop. But the form would still build entries from task fields on the save side, so both directions move.

The risk is a quiet behaviour change. `MonitorEntries` has to keep the entry order and set `Enabled` only for `mtEnabled`, so any other status still saves as disabled. `RestoreEntries` should do exactly what the old per-entry calls did, in order, including for an empty list. A test should round-trip a few entries through restore and back, with mixed enabled states, file lists and `RetainBak` values, and expect an identical list. It should also check that the list's check states follow `EntryTicked` and that the `Ticked` signal still reaches `UpdateFromTick`.